Several table-driven tests in the user list suite loop over cases, and a fatal assertion inside one case (for example, failing to recreate the engine file or to open the user file) ends the whole test. The remaining cases never run, so one setup fault hides whether the other cases pass. In the scripted-engine loop it also skips the engine reset after the loop, which can affect later tests. Each case should run on its own: a fatal failure should end only that case, the others should still report, and the cleanup after the loop should still run.

Three tests share one shape. AFileWithoutUsersGetsTheDefaultAdministrator, AUserRecordThatCannotBeReadEndsTheLoadAndSeedsNothing and AnyReadButEndOfFileEndsTheLoadWithItsStatus each loop over cases and use ASSERT_TRUE or ASSERT_EQ inside the loop body. Those are the checks on btrieve::CreateEngineFile and users::OpenUserFile. A gtest fatal assertion works by returning from the function it sits in, and here that function is the TEST body. So when one case's setup fails, the loop stops, the later cases are never tried, and whatever follows the loop never runs. That is mostly a reporting problem: I see one failure where several cases might also be broken, or fine.

The third test has a worse version of this. AnyReadButEndOfFileEndsTheLoadWithItsStatus installs the scripted engine with SetEngineForTesting(&scriptedEngine) in each iteration and only calls SetEngineForTesting(nullptr) after the loop. If ASSERT_EQ on OpenUserFile fails, that reset is skipped and the scripted engine probably stays installed for whatever test runs next. The failure then spreads beyond the test that caused it.

The fix I'm choosing is to wrap each loop body in an immediately invoked lambda that captures by reference. A fatal assertion then returns only from the lambda. The loop moves on to the next case, and the code after the loop, including the engine reset, still runs. The lambda returns void, which ASSERT_* needs. Capturing by reference keeps access to the case, the fixture members and helpers such as add, load, keysInFile and bounded, so the bodies stay as they are apart from indentation. SCOPED_TRACE moves inside the lambda and still labels every failure in that case. I considered two alternatives. A named helper method would need each case's fields passed in and would split the test apart. Converting to value-parameterized TEST_P suites would be a larger rewrite of three tests for the same result. Other test files in the project are being changed to this same lambda pattern, so using it here keeps things consistent.

I need to check that the cases can survive a sibling case aborting partway. In the unreadable-record test, each case starts with fs::remove(file_) and a fresh CreateEngineFile, so a half-built file from an aborted case does not leak forward. The first test's second iteration also removes and recreates the file. The first iteration has no fatal assertion, so it can only fail softly. In the scripted loop, each case rebuilds script, the file, the list and the program state with app::ResetProgramState before opening. The EXPECT inside bounded is already inside its own lambda, which is unchanged. None of the assertions change, and neither do the expected values, the case tables or the SCOPED_TRACE and << c.name labels.

Nothing outside these test bodies should need to change. The fixture, the helpers and the case tables stay as they are. It's probably worth checking the rest of this file for other loops with fatal assertions, so the same treatment is applied everywhere it's needed.

Regression tests can't easily prove that a test is correct. The property to confirm is behavioural: if I temporarily force the open or the file creation to fail in one case, gtest should report failures for that case and still run the later cases. After the scripted loop, the engine should be back to the default. That can be checked by hand once rather than pinned by a permanent test.